The first-run profile window (frmNewConfig) and the profile update window (frmConfig) each build their own command buttons and layout. Both repeat the same minimum button width, the same margins and spacing, and the same centred button row beneath the editor. When someone changes the look in one window, they have to remember to change it in the other, or the two windows drift apart. I want both windows to share one definition of their command buttons and their layout. Their appearance and behaviour should stay exactly as they are now.

Right now frmNewConfig::createControls makes cmdSave and cmdExit with setup::commandButton. It turns off autoDefault on each and gives each a minimum width of twipsToPixels(1335). createLayout then builds a QHBoxLayout with a stretch on each side of the buttons, and puts it under editor_ in a QVBoxLayout. That layout has margins of 180/120/180/180 twips and spacing of 180 twips, and the window is fixed in size. frmConfig builds the same thing for its four buttons, except it does not fix the size.

I'll move the duplicated parts next to ProfileEditor in the setup namespace. profileCommand wraps commandButton and sets the minimum width. layOutProfileWindow takes the window, the editor and an initializer_list of buttons, and returns the QVBoxLayout it creates. I have it return the layout rather than fix the size itself, because only frmNewConfig wants SetFixedSize, and each caller can then add its own finishing touches. The autoDefault loop also stays in frmNewConfig, because it is about how Enter moves between that window's boxes and does not belong in the shared helper.

Both windows then drop their Twips include, their QHBoxLayout include and the twipsToPixels using-declaration. frmConfig also drops its QVBoxLayout include, while frmNewConfig keeps its own. The header needs forward declarations for QPushButton and QVBoxLayout and an include for initializer_list. The editor's source file must include QPushButton and probably still needs QHBoxLayout and Twips to be reachable. A test should check that both windows keep their button order, minimum widths, margins and spacing, and that only frmNewConfig ends up with a fixed size.